The simulator's generated archives always pick a random number of single values per record (5 to 15), so nothing can exercise a record with one impact or a completely full slot. I want the simulator to accept a fixed single count from 1 to 49 for generated records. It should refuse that count when an archive file is loaded instead.

Today ParseSimOptions handles --records, --seed and --archive. Besides the one-fault-mode limit, the only mutual-exclusion check is a records_given flag that throws when --records meets --archive. GenerateArchive takes a count and a seed, and the number of singles per record is drawn at random. I'll add a Singles field to TSimOptions, where 0 keeps the random 5 to 15. The option parses through Number with bounds 1 and 49, so 0 and 50 are refused. Run passes the value into GenerateArchive. I'm renaming the flag to generated_given so the new option and --records share one archive-conflict check, rather than adding a second flag. The error text then names both options.

This option-parsing test should pin down that "--singles 49" parses to 49u. It should also show that "--singles 50" and "--singles" combined with "--archive a.bin" both throw Exception, beside the existing bad cases. The usage string needs the new option too. The archive test separately checks that 1 and 49 fill the slot.